The exit watchdog in main hard-codes its 1500 ms grace period, while the other time limits (playlist fetch, engine open watchdog, session open budget, reconnect budget) are separate literals scattered across files. The timeouts should live in one place, so they can be checked to nest sensibly and tuned together.

Right now main starts a detached thread that sleeps a literal 1500 milliseconds, prints "lumivo: teardown took too long, ending now" to stderr, and calls _exit with rc. That number sits alone, with nothing tying it to the other waits: the resolver's 10000 ms fetch timeout, the engine's 15000 ms open watchdog, the session's 30000 ms budgets. Because each is defined separately, nothing stops one from drifting past another it should stay under.

I'm moving every one of these durations into a shared timeouts header, and main will sleep for the exit grace defined there. The value itself is left to that header, so I'll check it still gives a short, bounded teardown. I could keep the literal and add a comment, but that can't be tested. The other owners of limits have to pull their defaults from the same header. A test should assert that the timeouts nest in the intended order and that the defaults in use really come from the shared values.